Warnings and trace lines from the score model travel through their own plug-in hooks, apart from the runtime's message routines that carry everything else. Each test suite therefore builds its own recorder, installs it and has to remember to take it down. Traces should instead reach the one trace channel the runtime already has, bounded like any other trace line. Then a single observer sees every message, whatever layer it comes from, and tests can catch messages in one uniform way.

Today the engine facade tests set a `trace` function in `ScorePluginHooks`, call `OrvaSetScorePluginHooks`, and keep only the last line in `gRecorded.trace`. `Avertissement` formats its text into a buffer with 8191 characters after the "-- AVERTISSEMENT -- " prefix. The tempo map, played measures and storage tests each keep their own global vector and recorder for the same job. Each test must reset the hooks to null at its end, and a test that stops early leaves them installed. The score hooks also form a second trace path beside the runtime's message routines, so anything that watches only the runtime's trace misses score warnings.

I want score warnings and numbered notices to go through the runtime's message hooks, whose trace slot is already what the error sink feeds. The tests then share one scoped catcher that gathers every trace line and warning number while it lives and restores the routines when it goes away. It also offers `Count`, `Clear` and a `Current` accessor so the storage suite's `TraceCatcher` can keep its static interface as a thin wrapper. A `Trace` helper local to this file no longer makes sense, and the fuzzer needs a shared quiet setup in place of its empty hooks.

The edge case is length. On this path a trace line holds 511 characters, so a 20000-character warning must arrive as exactly one line of 511 characters that still starts with the prefix followed by the text. The test should assert the line count before it indexes. I also need tests showing that a message waiting for the pump is traced exactly once, and that a warning code is traced as "Notice 261" when the plug-in leaves the warning slot empty.